An unfiltered block that exports a whole table, such as favorites or every fill type, goes out with no delete statement today. Loading that block therefore adds its rows on top of the rows already stored, and the table ends up with doubled rows. A whole-table block should empty its table before its rows come back. A set for one well or log that has no filter must still never clear the table.

Today the filtered lambda in GetDeleteStatement returns an empty string whenever m_strFilter is empty. That protects per-well sets from a bare DELETE, but it treats two cases alike. The first is a set scoped to a UWI or log ID whose filter was left out. The second is a set with no well, no log and no filter, which really does export every row. In the second case the reader needs "DELETE FROM" on the quoted table, or the rows double on reload. I'll add a virtual ExportsWholeTable that is true only when the filter, m_strUWI and m_strLogID are all empty, and emit the bare delete only then. The [RETAIN] tables return before filtered is reached, so they keep their behaviour.

CFillTypesSet needs an override. When m_bExportAll is set with no filter, it exports everything even if a well was given, so it counts as whole-table. The tests should cover several things. A well- or log-scoped unfiltered set still gives "". An unscoped one gives the bare delete, with the owner prefix stripped and the table name mapped, for example kv_lith_carb_tex to KV_LITH_CARB_TEXTURE. The empty-favorites block now carries a delete. A fill set with export-all gives the bare delete, and once a filter is added it gives the filtered one. Running the delete should empty the table.